The text box line editor has only three modes: free text, digits only and masked. Fields that want a decimal number, like the German-language orbit window's inputs, must use free text. Users can type anything there, and a stray letter or a second comma is silently read as a leading number. I want a decimal-number mode in which the editor refuses keys that could not continue a number. It should take a sign, one point or comma, and an exponent. Its text should be shown as typed, and it must be readable with a comma as the decimal point.

Today edit_key accepts a printable key when the mode is MODE_TEXT or MODE_MASKED, or when it is MODE_DIGITS and the key is 0–9. A decimal box needs more than a per-character test. Whether a '-' or a '.' is acceptable depends on the whole text, not only on the key. "1.2" may take a '3' but not a second '.', and this holds wherever the cursor sits. So rather than look at neighbours of the cursor, I splice the key into a copy of the text at cur. Then I check that the result is still a prefix of [+-]digits[(.|,)digits][(e|E)[+-]digits]. A point or comma counts as one separator, and an exponent is accepted only after at least one digit. The check scans greedily and accepts when it consumes the whole string, so incomplete forms like "-", "." or "1e" pass, since they are beginnings.

Deletion is not checked, so backspacing can leave "e5" or "-". That is why SETTEXT must draw MODE_DECIMAL text unconditionally. Its test's "unknown mode" moves past 3, and the header gets MODE_DECIMAL = 3. Reading the final value is a separate job for the strict parser next to STR_TO_DOUBLE. It turns commas into points and reports whether the whole text was a finite number. The fuzzer should start an empty decimal box and check two things: only digits, signs, separators and e/E appear, and there is at most one point or comma.